Some commands, such as the live-status read, already build their reply as compact JSON text. Today that text has to become a value again before it can be answered, and then it is serialised once more. The page also re-receives unchanged replies in full. Such replies should pass through as written, keeping their member order. A page that already holds the same reply should get a short "same" answer instead of the full value.

Right now Responder only carries a Deliver callback that takes a Reply. A command that has its reply as text must parse it into OrderedJson. The bridge then calls to_compact on it again in reply_message. So the text is built twice, and the bridge never sees exact bytes it could sign. I'm adding an optional second callback, DeliverText, to the constructor with an empty default so existing callers don't change. I'm also adding answer_text. The bridge can hand the text straight to value_reply_message and sign it there.

I'm not making Reply hold raw text, because that would touch every command. The fallback matters: if there is no text path, answer_text parses the text in order. If the text isn't valid JSON, it answers an error. answered still guards against a double answer. Tests should pin down that the text goes through verbatim, including odd spacing, and that an unsigned call looks as before. They should also cover a matching "have" returning "same", a changed text getting a new sig, and the parse fallback.